Counting a note's backlinks reads every candidate body in full. Where some linking note has a huge body, the caller's thread blocks on that read. The caller needs a way to ask for the backlink ids only when no body to search is longer than a given number of bytes. If one is longer, the answer should say so without reading that body, so the caller can run the search off its thread. Separately, creating a note with a long body, such as a conflict's copy, reads the whole body straight back just to return it. That extra read should go.

Today `_find_backlinks` runs one query for both callers. It selects `n.*` from the full-text join when the title narrows the search, and `SELECT * FROM notes` otherwise. For every row it runs `links_to` over `select.bytes(body_column)`. So even `backlink_ids`, which wants only ids in order, has SQLite materialise each whole body as a column value. By the time we know a body is large, we have already paid to read it. A size limit checked after the step comes too late.

I want the size before the bytes. SQLite's incremental blob API gives that. `sqlite3_blob_open` on `notes.body` for a rowid reports `sqlite3_blob_bytes` without reading content. One handle can move from row to row with `sqlite3_blob_reopen`, so a scan over thousands of candidates doesn't open and close a handle each time. I'll wrap this in a small `BodyReader` with a reusable buffer. Its `read` returns the body as a view, or no value when the size exceeds `longest`. When the ids-only path is used, the main query selects just `n.id, n.updated_at`. The body is then read beside the row, and `updated_at` still feeds the ordering, so the order stays the same. The `notes` path, which builds whole `Note`s, keeps `n.*` and the column read. For uniformity the unnarrowed query takes the `n` alias too (`FROM notes n WHERE n.id != ?`). The test in `plain_titles_read_only_candidates` that filters on the old statement text has to follow that.

`_find_backlinks` becomes a `bool`. It returns false the moment a body is too long, and true on every other exit, including the early one where the title doesn't resolve to this note. A new `backlink_ids_within` maps false to an empty optional. `backlink_ids` probably passes the largest `qint64` as the limit, which explains `<limits>` in the header.

One edge case matters. A blob handle can't be opened on a value that isn't text or a blob, such as an integer another program wrote into `body`. Then `sqlite3_blob_open` or `reopen` fails. In that case I fall back to a cached `SELECT body FROM notes WHERE id = ?` and search the statement's text rendering, as the column read did. I don't apply the limit there, since such values are short. An empty body skips `sqlite3_blob_read`. A read error throws `DatabaseError`. The destructor closes the handle, which also covers an early return.

For `_insert_note`, the re-read through `get(id)` exists because text holding lone surrogates doesn't round-trip through UTF-8. If none of title, tags or body has one, the stored note equals what we wrote. So we can build the `Note` from id, texts, both timestamps as `now`, and zero flags. Otherwise we still call `get(id)`. I should still confirm that new rows really start unpinned and unarchived.

A test should take a short note linking to the target and a second note whose body varies: long and linking, long and only naming the title, short and linking. It should also include a note whose body is set to an integer. For each case, `backlinks`, `backlink_ids` and `backlink_ids_within` with the body's size as the limit must agree. With a limit of 999, the within variant should answer only when the varying body is shorter than that.